The local-node bookkeeping in FuseHost::Impl is loose state: a mutex, a hidden set, and maps that every caller reaches into directly. The maintainer wants it gathered into one table with its own lock and named operations, so the write-back verification stops depending on the table's internals and fewer invariants live in caller code.

In verify, for each candidate item, I take nodesMu and check hidden.count(item->itemIdentifier()). If the item's removal is queued, the candidate is skipped, because a create must not be merged into an item we are removing. The check appears twice, once in the file path and once in the folder path. The table is being pulled out into a LocalNodes member called nodes, with fields such as hidden_ and nodesByItem_ made private. So here I lock nodes.mu and ask nodes.removalQueuedLocked(id) in place of counting the raw set.

I keep the lock scoped exactly as before and keep the same skip-and-continue behaviour, so verdicts should not change. Other callers need the same treatment. queueRemoveLocked calls nodes.hideLocked, and waitForPendingChanges, writeBackLoop, releaseWriter and the others move to nodes.mu. A test should check that a create whose matching item has a queued removal is not counted as landed, for both files and folders.